Headers across the project are included by bare file name, which relies on every source folder being on the include path. It also hides which area a header belongs to. The file sink type also sits under the inputs namespace, though it is about writing files. Includes should name their folder, and the sink should live with the file-writing code.

Today the PDF book module's entry point, deckslab_write_pdf_book, includes "book_module.h", "errors.h" and "headless_book.h" by bare name. It wraps the C sink callback in a deckslab::inputs::FileSink. The atomic writer and its FileSink are described as living in inputs/atomic_file.h, although the type has nothing to do with reading inputs. So I want the include paths qualified by folder: document/, numeric/, cli/, inputs/, files/, calc/, design/, tests/. I also want FileSink and writeFileAtomically to move into deckslab::files, with atomic_file.h now under files/.

This has to happen everywhere at once, or the build breaks. That covers writeHeadlessPdfBook's declaration and definition, the BookWriter alias, bookWriterFromModule's lambda and its casts, writeToSink, runDesignCommand's chartFile parameter, and the tests that build writers or call writeFileAtomically. Behaviour should not change, because the FileSink signature stays the same. The existing tests should therefore pass unchanged apart from the renamed namespace. The build's include directories probably need a look so that the project root, not each subfolder, is on the path.